The demo program only runs the SDL frontend and the script frontend. Asking for `--ui tty` prints "the terminal frontend is not part of this demo" and exits with code 2. The main binary does the same and says the terminal screen is not available yet. I want the terminal frontend to work in both programs, with `--card` honoured, so the demo can be tried by hand in a plain terminal.

Right now the demo's `main` falls through past the SDL branch and refuses the terminal case with exit code 2. The main program's `Ui::Tty` case, marked with a FIXME comment, prints that the terminal screen is not available yet and returns `kUsageExitCode`. Both now need to build a `TtyFrontend` through `Create(desktop, options, &error)`. They pass the first `--card` request as `options.card`, install the card handler, and make the frontend the desktop's input source. In the main program this follows the same shape as the SDL case, which returns `kUsageExitCode` on failure and hooks up `forcedExitCode`. In the demo a failed `Create` prints the error and returns 1.

The demo differs from the SDL path in one way: a terminal frontend probably owns the screen while it lives. So after `RunMessageLoop` I clear the input source, read `ForcedExitCode()` first, and reset the frontend so the terminal is restored. Only then do I print `window.Lines()` to stdout. A forced exit code still wins over the loop's code. A test should pin down that a failed `Create` gives exit code 1 with the error on stderr. It should also check that `--card` reaches the frontend and that the window's lines appear only after teardown.